The test helper for temporary folders depends on POSIX directly: it calls mkdtemp, deletes through std::filesystem, and joins paths with a hard-coded "/". Because of that, the tests cannot build or run on a non-POSIX system. The helper should create, join and remove its folders through the project's own platform layer, the same way the rest of the code is moving.

Right now TempDir builds a "gobshelf-test-XXXXXX" template under std::filesystem::temp_directory_path() and calls ::mkdtemp on it, throwing "mkdtemp failed" if that fails. The destructor calls remove_all with an error_code it ignores, and Join glues parts together with "/". The mkdtemp call and the literal separator are what tie the helper to POSIX. The platform layer already has RemoveTree and JoinPath, and MakeTempFolder takes a base folder (empty means the system default) and a prefix. The benchmarks are switching to the same calls, so I'll use them here too instead of copying the random-name retry loop the CLI's ScratchFolder had.

MakeTempFolder can write an error string, and I'll put that text in the runtime_error so a failure explains itself better than "mkdtemp failed". RemoveTree is best effort in the destructor. It probably returns a status, and I should check that, because a destructor must not throw. The cstdlib include can go. A test should check that a new TempDir exists and starts empty, that Join goes through JoinPath rather than a hard-coded "/", and that the folder is gone after destruction.